The diaphragm calculation has two edge options that can contradict each other: "all board edges connected" (k_v1 = 1.0) and "free board edges" under the German annex NA.9 (k_v1 = 0.66). When both are ticked, the result must not use the more favourable factor. It should calculate with free edges, k_v1 = 0.66, and report the contradiction. Also, NA.9 only allows line loads up to 5 kN/m. Going over that limit has to count as a failed check with utilisation max |w| / 5, so the overall verdict fails. It must not merely show up as a highlighted value.

The shear-buckling resistance of the diaphragm depends on k_v1 in every candidate for f_v0,d. Those candidates are F k_v1 / a_v, t k_v1 k_v2 f_v,d, and 35 t² k_v1 k_v2 f_v,d / a_r. So the edge choice directly scales U_0. Today cal_nachweise probably resolves k_v1 from randverbund and na9_freie_raender without treating the case where both are set. That would let "all edges connected" win with 1.0, which is the unsafe direction. The NA.9 line-load bound probably isn't a proper entry in nachweise either. The results page should show it as a failing row and set "Nachweis nicht erbracht", not only colour a cell red.

My plan is to give the contradiction a fixed rule: free edges exist, so the safe factor 0.66 applies. The model should also answer whether the options contradict, through a plattenraender_widerspruch() query, so the results page can show a hint. I prefer this to refusing to calculate or forcing the checkboxes to be exclusive in the UI. The input file may already hold both flags, and the calculation should still give a conservative answer. The NA.9 bound becomes its own summary entry, "Bedingungen für freie Plattenränder (NA.9)". Its ausnutzung is the largest |w| over 5. It should feed ausnutzung_max, so it fails the position regardless of the other checks. Without the option the entry must not exist at all.

The edge cases follow from that. The bound must use the absolute value, because loads can be negative. That is why the test puts −6 kN/m in x next to 1 kN/m in y and expects 1.2. A load exactly at 5 kN/m gives u = 1.000 and still holds. The print output needs the matching line with ">" or "≤" and the verdict. The results window needs the hint label and the red bar. The tests in the other files cover those.

In this file I want one table-driven test over the four flag combinations, with randverbund and na9 in {0,1}. Each case checks k_v1 (0.66, 1.0, 0.66, 0.66), the contradiction flag (only true for both), and U_0 against 4 / min of the three candidates, using F from F_v_Rd[0]. That pins the safe factor through the whole chain and not just the stored k_v1. A second test checks that nachweise has two entries without the option and three with it. The third entry should carry the exact name and ausnutzung 1.2, with ausnutzung_max at least 1.2. A load of 4 kN/m should then give 0.8.